From the overview, the operator has no way to reach the alarm, configuration, PID and grouped-PID parameter screens. Only History is wired up. These screens need to open from the overview against the live instrument link. When one of them writes the instrument's own line settings, the overview's link indicator should say so. That note matters because the link may stop matching the instrument after such a write.

At present register_screens installs only the History factory. It builds that factory from the record path and clock in ScreenContext. The parameter forms ALM1, CONFIG1, PIDC and PID1 need the InstrumentLink, and the context does not carry one. So I add a link reference to ScreenContext, and ConsoleApp passes *link along with it. Each of the four factories is the same apart from the form type. Each constructs the form with the link and the return callback, connects its linkSettingsWritten signal to the overview, and then calls Form_Load.

A small template helper covers all four better than four copied lambdas. It captures the overview and the link by reference, which is fine because both outlive the screens. The connection has to be made before Form_Load, in case loading itself emits the signal. I am relying on all four forms deriving from ParamScreen; that still needs checking. The overview's slot should become showLinkNote, a broader name than showLinkProblem, and the demo-failure connection and the existing test move to the new name. A test should open each screen and confirm that an emitted linkSettingsWritten ends up on the link indicator.